Several test files define identically named file-local helpers and constants, such as an `entry` JSON string and duplicated utility functions. When test sources are compiled together into one translation unit, these names clash. The tests should build that way without collisions.

In this test, the JSON for the part under test is held in a constant named `entry`, inside an anonymous namespace in `Halix`, and `load()` passes it to `harness.load`. The Brigga test uses the same name for its own entry. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once sources are merged, probably in a unity-style build, the two definitions collide. The duplicated `openDescriptorCount` and `patternBytes` helpers have the same problem, so those move into shared support headers.

For this constant, a shared helper makes no sense because each test's entry describes its own part. Renaming it to `objEntry` is the least invasive fix. It only needs updating in `load()`, and the JSON content stays unchanged. The test behaviour is not affected, so the check is that the whole suite builds and passes as it did before, including in the combined build.